When a player whose contract is running out asks for talks during a day step and I choose "Negotiate", the contract talks open while the day is still running. The tool bar stays in colour, and its Next Day and Skip buttons look usable even though the day has not finished. While talks opened this way are up, the whole tool bar should be greyed out, and pressing Skip should do nothing. Once I break off the talks, the day should run to its end on the newspaper, and the tool bar should be in colour and respond again.

The fixture's modal handler treats any active modal that is neither a file dialog nor one of our boxes as unexpected. It bumps `otherModals` and presses Escape. A box's "Negotiate" button opens the contract page inside a nested wait, so today the handler would escape straight out of the very page I want to test. I need an `onPage` hook that lets a test take over a page a box opened. It returns false when the page is not the one expected, and only then, or when no hook is set, does the old count-and-Escape path run.

The point to pin down is this. While a day step is running and the talks hold a modal wait, the tool bar must not offer its day commands. A Skip posted from inside that wait could start day work inside a day that has not finished. The tool bar test elsewhere covers the bar's own side: while held, buttons report state 0, do not highlight and post nothing. This test checks the whole game end to end.

To check "grey" I look at the frame itself, not at button states. What the user sees is the picture, and the disabled picture is all greys. After `PresentNow` I count the pixels in the button's rectangle whose largest and smallest colour channels differ by more than 40. `Grey` means fewer than a twentieth of the area is coloured, and `InColour` means more than half. The wide gap between the two thresholds keeps antialiasing and frame edges from deciding the result. I use the layout rectangle's size centred on `ToolBarButtonPoint`, so the measurement follows the same point a click uses. I chose this over comparing against a stored digest because the game screen has no fixed reference image here.

The script has to run inside the nested wait, so each step is a nested `backend->Call` that queues the next only after its own input has gone in. First I record whether `DayStepRunning` is true, whether Next Day and Skip are grey, and the current day, then click Skip. A second later I check the day is unchanged and that we are still on the contract page for the same man with `ModalBusy` true. If not, I fail and post a quit, because nothing else would end the wait and the test would hang. Otherwise I press player page button 0, "Break Off Negotiations". A last call fails and quits if the wait is still there.

For setup, every squad player not on loan gets one contract year left and a cleared status, so somebody will ask. The `choose` callback answers only the first "approaching the end of his contract" box, picking the button whose label matches the "Negotiate" string resource (940). Each other box gets -1. I step up to 400 days within the season and stop as soon as the talks open. I assert they opened, so a season with no request shows up as a clear failure rather than passing silently.

After the talks are broken off, the test checks that no modal wait remains, that no day step is running, and that the screen is the newspaper (86). Both buttons must be in colour again. One more Next Day must advance the date, which proves the bar responds again. `otherModals` must stay 0, so no unexpected window was escaped along the way.